The main window does not keep a drawing surface of its own, so the device session has nothing from the program to draw with when it turns a monochrome screenshot read from the panel into a picture. The main window should own that surface for its whole life and lend it to the session. At shutdown the session must stop using it before it goes away.

Today the creation steps in BindOwnSteps build TDeviceComm right after TInterpretCommand, and nothing makes a TDraw. The session's header now has SetDrawingSurface and ClearDrawingSurface, which hold a plain pointer, and an ownDraw_ member, so it probably falls back to a private surface when none is lent. I want the form to own one real instance in draw_, made by its own creation step just before TDeviceComm. The TDeviceComm step can then hand it over, but only if draw_ exists. A TDraw accessor on the form lets other code reach the same object. Binding the surface into the constructor was the other choice, but the existing SetFlashJobs style of installing things after construction fits better. It also keeps the session usable without a surface.

Lifetime is the edge case. The destroy steps run the TDraw step before TDeviceComm, so the session outlives the surface. That step must first call ClearDrawingSurface on deviceComm_, if it still exists, and only then reset draw_. Otherwise the session would be left holding a dangling pointer. I also need to declare draw_ ahead of deviceComm_ in the form's header, add the include and a forward declaration, and update the ordering test so "FormCreate:TDraw" sits between TInterpretCommand and TDeviceComm. Whether that test also checks the destroy order, and so needs the new step there too, still needs a look.